Crash recovery of the write-ahead log mishandles two kinds of tail. If the log ends in zero bytes, as happens when appends were allocated but never reached the disk, recovery stops with an invalid-magic error instead of treating the zeros as nothing written. When the last record's length field runs past the end of the file, the current check mixes up two cases. A record with a damaged length can be silently cut away, losing committed transactions behind it. A torn value that happens to hold record-like bytes should still count as torn. The damaged-length check should also stay linear in the tail size.

Today `recover` walks records out of `LogInput`. When the next four bytes are not `kRecordMagic`, it fails with `InvalidMagic` straight away. When a record's length field says it runs past the end, it fills the block and calls `tail_hides_record`. That function searches the tail for the magic at every offset after the first byte. For each complete record it finds with a sequence above `previous_sequence`, it asks `chains_to_end` whether valid records follow one another to the end of the file. If such a run exists it reports `Truncated`; otherwise it treats the tail as torn and stops.

That test looks for evidence in the wrong place. It only sees damage when later records exist and chain cleanly to the end. So a damaged length on the very last record, whose own bytes are all intact, looks torn and gets cut. The same happens when the later records are followed by a zero tail, because the zeros fail the magic check inside `chains_to_end`. The search also restarts the chain walk from every magic candidate, which can cost far more than a linear pass on a crafted tail. The zero-tail case in the main loop is simpler: nothing distinguishes never-written zeros from garbage today.

For zeros, I'll add `rest_is_zero` to `LogInput` and call it only where the magic fails. It checks the bytes still in the block first, then reads the rest of the file in chunks of `kZeroScanChunk` through a buffer of its own. Pending operations may point into the block, so it must not be refilled. A read that returns zero bytes means the file shrank, and I treat that as the end. An all-zero rest breaks out of the loop as a clean end; any non-zero byte keeps the `InvalidMagic` error, and a read failure maps through `from_errno`.

For the length, I'd rather ask the record itself than hunt for embedded magic. The question is whether some shorter length makes this record whole, meaning its head, read with that length, plus the body up to it, checksums to the four bytes just before that end. Trying every length naively is quadratic. So I need a helper in the checksum code that keeps a running register and, moving from length n to n+1, folds in the change the length field makes, shifted past the body. That makes each candidate constant work. A chance match on a cut-off value is then accepted only if the log can plausibly go on from that end. That means the end is exactly the file end, or it falls within four bytes after the start of the trailing zero run (the checksum's own last bytes may be zero), or `valid_record_at` finds a record replay would take there. Such a record needs magic, kind, size, a sequence above this record's, a checksum, and a payload that decodes for puts and deletes.

Edge cases to watch: the tail is at least `kRecordHeadSize` long here, because shorter tails already break as torn. Reading the sequence at offset 13 is therefore in bounds. A body shorter than four bytes yields no candidate. `valid_record_at` checks the overhead size before reading the header fields. The sequence comparison now uses the damaged record's own sequence, not `previous_sequence`, so the special case for zero goes away.

Tests should pin down several cases. A log with records followed by zeros recovers every record, and non-zero garbage after them still gives `InvalidMagic`. A corrupted length on the final complete record gives `Truncated`, as does one followed by further records and then zeros. A genuinely cut-off last record, including one whose value embeds a whole store file, recovers as torn. A large tail finishes promptly.